When the reader handles a station record, it writes its error results straight into the scenario and identifies failures by bare numbers such as 8, 9, 10, 15, 22 and 24. The station's data sits in anonymous slots like byte4, byte5 and intero1, so nobody can tell what each byte of the record means. The reader is also moving from reading description files to reading texts handed to it. Errors and their positions should go to a separate outcome of the reading, with named failure kinds, and every station field should be legible by meaning. The station logic must stay the same.

Right now the station handler reads the position, type and length. It then reads ten small fields into generic members of the entry: byte1, byte5, byte4, intero1, intero2, byte2, intero3, intero4, intero5, byte3. After those come the time and the name. It rejects positions off the 50 grid, lengths off the 100 grid, records beyond the grid, stop cells in the first cells of the route, stations too close to the previous one, and running out of slots. Each rejection passes a literal integer to `ferma` or `registra_codice`. A position past the grid goes into `s.posizione_errore`, which is on the scenario itself. The reader's shared state has now gained its own outcome object `esito`, and `registra_codice` and `ferma` take a typed code. So this handler has to stop touching the scenario's error fields and stop passing integers.

For the fields, I'm not renaming the members of `Voce`. The same entry type probably also holds signs and other records, where the same slots mean different things. Renaming them for stations would mislabel those uses. A small view built over a `Voce`, with accessors named for the station meaning, keeps the storage shared and makes this handler readable. The accessors must return references to exactly the members they replace. Other code that later reads `byte4` or `intero3` must still see the same values. The mapping follows the read order: byte1 becomes flag_a, byte5 flag_b, byte4 fine_prolungata, intero1 and intero2 gruppo_a1 and a2, byte2 gruppo_a3, intero3 to intero5 gruppo_b1 to b3, and byte3 valore_fermata. The time and the name also go through the view.

The read order must not change, because the record layout depends on it. Order also matters beyond parsing. In its default branch, `estensione` adds 50 to `fine` when the extended-end byte is nonzero. So that byte must be stored before `estensione` runs, and cleared only afterwards, for the first station. Types 6, 7 and 8 still zero that byte themselves. The first-station test changes from a literal 1 to the named first-station constant. I need to check that this constant really equals 1, or the first station would suddenly lose its extra 50 m. The loop that writes the warnings ahead of the stop cell only changes in how it looks up cells. `cella_se_presente` now takes the cell table instead of the whole scenario.

The codes need the same care. 15 becomes oltre_la_griglia, 8 stazione_fuori_passo, 9 lunghezza_stazione_fuori_passo, 24 fermata_in_testa, 22 stazioni_troppo_vicine, and 10 posti_esauriti. The explanation table now uses the enum as well. Its texts line up with these meanings, so whatever is printed for a failure should not change. The past-grid case still records the position and returns `fine_file` rather than stopping. Now it does both through `l.esito`.

Everything else around the handler has already been reworked: `apri` takes a name and a text, `chiudi` no longer deletes a source, and the first station slot is now a named constant. I still need to look over the other handlers that use `Voce` slots or numeric codes, and move them the same way so the codebase stays consistent.

Tests should check that each rejection leaves the right code and, where it applies, the right position in the reading's outcome while leaving the scenario's own fields alone. They should cover a position off the 50 grid, a length off the 100 grid, a record past the grid, a stop too close to the route start, stations closer than the minimum gap, and exhausted slots. They should also cover the field values: in the default branch a nonzero extended-end byte adds 50 to `fine` for the first station and is then cleared, a station shorter than 600 has flag_b zeroed, and all ten fields land in the same slots as before.